Opening and closing the preview output device currently happens on the message thread. That happens once while the window is being built, to learn whether previews can play, and again around every preview. With a sound server that is slow to answer, or a device close that drains, this can take a second or more and freezes the window. No audio device should be touched before the window shows, and starting or ending a preview should never stall the UI. The status line must still report when preview audio is unavailable, and the status tests need to keep proving all of this.

Today `MainComponent::initialise` calls `openPreviewDevice`, which runs `previewOutput.open()` on the spot: it opens the default output, closes it again and sets the "PREVIEW AUDIO UNAVAILABLE" status if that failed. `play` reopens the device synchronously when it was closed or lost. The status tests rely on this. Right after constructing the host they read the status text, and right after a Shift+Space or `previewSelection()` they ask `getPreviewDeviceManager().getCurrentAudioDevice()` whether a device is open. All of that blocks the message thread on the sound server, which is the freeze I want gone.

I am moving all device work in `PreviewOutput` onto a thread of its own. `probe()`, `play`, `tick` and close only ask for work and return at once. A failure comes back on the message thread through an `onUnavailable` callback, which `watchPreviewDevice` wires to the status line. The probe waits for the first timer tick (`tickCount == 1`), so nothing touches a device before the window is up. I could have kept handing tests the `AudioDeviceManager`, but the device thread now owns it, and reading it from the test thread would race. So the host exposes the `PreviewOutput` itself, and tests read its message-thread state: `isBusy`, `isAvailable`, `isDeviceOpen` and `isPlaying`.

That makes every synchronous device assertion in this test file wrong, because the answer now arrives later. I want one helper, `previewDeviceSettled`, that pumps messages until the output is no longer busy, bounded at 20000 ms. It only works if `isBusy` stays true until the outcome has also been posted back to the message thread, not merely until the worker returns. I still need to check that in `PreviewOutput`, or a test could read "not busy" before `onUnavailable` has fired. Polling for that state is better than a fixed sleep, which would be both slow and flaky.

The individual tests change as follows. With no server, the unavailable status now turns up later, so the test pumps until it shows. `previewSelection()` still sets "PREVIEWING SELECTION" at once. Once the device settles, the failed reopen should put "PREVIEW AUDIO UNAVAILABLE" back, and I want to assert that. In the open-only-around-previews test, nothing is busy before the first tick. I drive the probe by calling `timerCallback()` once, then expect the output to be available but closed. After a preview has settled the device is open. The idle loop now waits for the device to be closed and not busy, and a second preview reopens it.

The test where the server comes back needs a first tick and a settle while `PULSE_SERVER` still points at no server; otherwise the probe would see the restored server. Then it waits for the unavailable text, checks that the device is closed, and expects a preview to open the device and play.

The start-order test can no longer expect "PREVIEW AUDIO UNAVAILABLE" straight after construction, and "ALWAYS LISTENING" and the unavailable text may arrive in either order. So it should wait until the status log file contains both lines. It then lets the device settle before the host goes out of scope, so the destructor's bounded wait does not hold teardown.